When the settings file is damaged, oversized or cannot be written, the program starts with whatever it can read, but the user is never told that nothing from this run will be kept. The program should say so once its window is up, naming the file's path.

The file I'm changing is the table of resource IDs. The IDP_ prompts sit between 6014 and 6016, and IDS_POSITION_PANE_FORMAT starts at 6020, so 6017 is free. I'll add IDP_SETTINGS_NOT_SAVED there, with a note that %1 is the settings file path. It gets a Japanese string in the string table: the file %1 can't be read or written, so this session's settings won't be saved. The app gets AnnounceUnwritableSettings, which runs once the window is up. It depends on a new IniFile::canWrite. That returns true when the file reads and is writable, or when it is missing and its folder allows write and search. It returns false when the read fails, which covers damaged or oversized files that the writes already leave alone.

Checking at startup is better than reporting each failed write, which would nag on every keystroke. The damaged-settings test should expect exactly one message, with the path, only for the untouched cases, and none otherwise.